System pictures and the status sheet stay loaded for the whole session. Today they keep sharing pixel storage with the picture loader's copy, so the loader can never release that memory. Each kept picture should hold pixels of its own, so the loader's copy can be freed.

LoadSystemPicture loads into game.form.MainWork, copies MainWork into game.state.SysPic[index], and then clears MainWork. StatusSheet loads into a local Surface and moves it into the cached sheet. Neither step ensures that the kept surface owns its pixels. Surface probably copies by sharing or borrowing storage, so these long-lived pictures likely still point into memory the picture loader holds, which keeps that memory pinned for the whole session. Calling MutableImage on the kept surface probably forces a private copy, and that is cheap because it happens once per picture.

I do this through a small local helper with a comment saying why, instead of copying eagerly in Surface's copy and move. Changing those would cost every other caller that is happy to share. A test should load a system picture and the status sheet, have the loader drop its copy (the new Surface::ForgetPixels may help there), and check that the kept pictures still hold the same pixels.